TEcLabel re-implements the framework label's settings itself: alignment, layout, word wrap, accelerator display, transparency and focus control. It even carries its own text-layout enum. Because of this it is not a TLabel. Code or designers that expect a framework label cannot treat it as one, and the duplicated state can drift from the framework's behaviour. I want TEcLabel to be a real framework label that keeps its own frame, rotation and effect features on top. Changing alignment, auto-size or transparency must still resize or repaint the label correctly for its frame and effects.

Right now TEcLabel derives from TGraphicControl and keeps its own copies of alignment, layout, word wrap, ShowAccelChar, transparency and FocusControl. Each has an inline accessor, and most have a setter built on the Resizes and Invalidates helpers. There is also a separate TEcTextLayout enum that has the same values as the framework's text layout. AdjustBounds is declared virtual here and not inherited. TextFlags, AdjustBounds, Paint and PaintStraightText all read the private fields directly. All of this exists only because the class is not a TLabel. Rebasing it onto TLabel, which StdCtrls provides, removes the duplication and makes the control substitutable wherever a framework label is expected.

I am rebasing instead of keeping the fields and adding some adapter, because an adapter would leave two sources of truth. The settings the label needs to observe stay as small overrides that forward to TLabel and then do Ec-specific work. SetAutoSize and SetAlignment return early when the value is unchanged, call the TLabel setter, then call AdjustBounds. Frame and effects change the measured size, and right-justified text moves the left edge. SetTransparent forwards in the same way, then toggles csOpaque in FControlStyle and invalidates. AdjustBounds becomes an override of the framework's version. That assumes TLabel declares it virtual, which I still need to confirm. The readers switch to the inherited Alignment(), WordWrap(), ShowAccelChar(), Transparent() and Layout(). Layout comparisons now use TTextLayout::tlTop. The constructor and Loaded call TLabel and no longer call TGraphicControl.

There are edge cases. The constructor still includes csOpaque and calls SetAutoSize(true). If TLabel already defaults AutoSize to true, the early return skips our AdjustBounds, so I need to check that TLabel's own sizing path reaches our override. Likewise, if TLabel's constructor leaves Transparent at a default that disagrees with csOpaque, the style flag and the property could disagree. That needs a look. CMDialogChar now relies on the inherited FocusControl. Anything that used TEcTextLayout or called SetLayout as a virtual must move to the framework type. Streaming declarations probably need the same treatment the memo and combo classes get: declare against TLabel and drop the re-published label properties.

Tests should pin down several behaviours. Toggling Alignment to taRightJustify under AutoSize keeps the right edge fixed. Toggling WordWrap changes the measured height. Setting Transparent to true clears csOpaque and skips the solid fill in Paint, and setting it to false restores both. A non-top Layout still offsets straight text vertically. A TEcLabel is accepted where a TLabel is required. Streamed label properties round-trip unchanged.